Several forms, including the 個人別 dialog and the boot splash, each work out on their own how to centre themselves on screen. They do it inconsistently: some use the full screen geometry, some the available area, some fall back to the primary screen. Windows should be placed the same way everywhere, from one shared helper.

Today the frm個人別 constructor calls adjustSize, picks its own screen or else the primary screen, and moves to the centre of that screen's availableGeometry. It does this only if a screen exists. The same few lines appear elsewhere with small differences. The boot splash centres on the primary screen's full geometry. The start-conditions dialog skips the primary-screen fallback. The progress and optimiser forms each define an identical local screenOf that falls back to a 1024×768 rectangle. These copies drift apart, which is why placement differs from form to form.

I'll move the lookup and centring into a shared header under platform/ui/widgets. That header supplies screenOf and centreOnScreen, and each form that uses it drops its QScreen include. This dialog then just calls centreOnScreen(this) after adjustSize, because centring needs the final size. I still need to check what the helper does when no screen is found, and that it centres on the available area like this code did. A test should confirm that a sized dialog ends up centred on its screen's work area.